Videos with black bands baked into the picture, such as letterboxed films or pillarboxed clips, get converted with those bands kept. On small phone screens this wastes space, because the bands are encoded and shown as part of the picture. Users want the converter to detect such bands and crop them away by default. They also want a way to switch this off, both in the settings page and on the command line as `--crop auto|off`. Like the other settings, the choice has to be remembered between runs.

The test file that checks remembered choices runs a set of Choose calls on the settings page before a conversion. It then asserts the stored value for each key. Last, it builds a second page and checks that each combo shows what was saved. The new black-bar crop choice is held in settings under the "CropBlackBars" key and comes from the new combo with id kBlackBarCropId. Unless this test covers it, nothing proves it survives a restart.

Another test pins the default as "Automatic", and the persistence test starts from that default. So I pick "Off" as the non-default value. If the combo already showed the saved text because nothing was stored, the test would pass without proving anything. I then expect stored(kBlackBarCropKey) to equal "Off". I also add {kBlackBarCropId, "Off"} to the expected table for the next start, next to the size limit entry that was alone on its row.

Persistence probably needs nothing special in this test. The list_choices table now has a black_bar_crop entry with a getter and a setter that map a list position to the enum. So storing should go through the same path as ExistingFiles. ShowChoices and FillChoices also need the new combo, or the reload check would fail on an empty list. The getter stores the choice's shown text, so the stored value is "Off" and not a number.